A swap's mark, the file beside the build folder whose name ends in "-swap", is not checked for its owner. If another user has left a file or a symbolic link at that name, a swap may remove it, or fail with an error that does not explain itself. Both mending leftovers and putting a build in place are affected. Another user's file or link at that name should stay as it is. The swap should refuse in that case and say whose it is and what it is (file or link), the same way it already reports another user's hidden folder.

MendLeftovers already declines to remove a hidden folder that another user made. It returns AnotherUsers and records that folder and its owner in LeftToItsOwner. The mark gets no such care. Mending probably clears whatever stands at the mark's name whatever its owner. WriteMark refuses to write through a link (EEXIST), but it does not ask whose the thing at that name is. When the runner is root, a stranger's file there would simply be deleted. When the runner is an ordinary user in a shared parent, the removal likely fails, and the caller only gets a generic failure. Anyone who may write the parent can put any file or link at that name, so its owner has to decide what happens to it.

My plan is to give the mark one removal path, RemoveMark. It lstats the name without following it and removes what is there only if the owner is this user. Otherwise it leaves the thing alone, returns AnotherUsers with EPERM, and records it in m_left. MendLeftovers removes the mark last, through RemoveMark. WriteMark calls it too, which means WriteMark can no longer be const. PutInPlace then fails with EPERM, and the folder stays as it was.

I thought about reusing ESTALE in PutInPlace. That errno means something was moved or replaced meanwhile, and callers word it that way. A lasting object owned by someone else is a different case, and EPERM fits it. I also thought about reporting Failed from mending, but the log could then not name the owner. Reusing AnotherUsers keeps one reporting path.

TLeft now covers more than folders. I rename its field folder to path and add a type taken from lstat. The study-place log can then say "the folder", "the symbolic link" or "the file". Its Take and PutInPlace both go through one text helper. PutInPlace uses that text only when errno is EPERM and LeftToItsOwner has a path, so any other EPERM keeps the ordinary file-error wording. The header comments for TMend, TLeft, PutInPlace and WriteMark all need updating. The batch-run test for folders planted by another user also needs cases for a mark of theirs that is there before a run, and for one put there once a re-run has mended what it found.

Edge cases matter here. The owner must be the link's own, so lstat, never stat. A link that points to this user's file must still count as the stranger's. The owner check has to hold for root, who could remove anything. It also has to hold for an ordinary user against another ordinary user.

The tests should pin this down. In MendingLeavesTheHiddenFoldersOfAnotherSwap, I release the other lock and remove the build folder, then plant a file with the text "theirs", or a link, at the mark. I lchown it to 65534 when root runs and to 65533 when 65534 runs. MendLeftovers must return AnotherUsers, naming the mark and that owner. Afterwards the object must keep its owner and type, and the file must keep its text. In ALinkAtTheMarkIsNeverWrittenThrough I add a third case for root only: a link at the mark that belongs to 65534. PutInPlace must return false with EPERM, the named file must keep "another user's", and the folder must still read "old". LeftToItsOwner must name the mark, and a link must still stand there.